The relink command ignores --lenient. A Guide that convert reads fine with --lenient, for example one using @PREVIOUS or another directive Tarnbrook does not know, still makes relink stop with an error. Relink should read past such directives under --lenient, as convert does. It should also accept --key as the 32-bit value in 8 hex digits, as the other commands now do.

Today RelinkCommand takes the key from cli::guideKey as a QByteArray and calls LoadGuide(in, key) with the default read options, so --lenient never reaches the reader. guideKey now returns a uint32_t parsed from 8 hex digits, and LoadGuide takes a uint32_t, so the QByteArray line no longer fits anyway. I change the local to uint32_t and call LoadGuide the same way Convert does: a nullptr log and TReadOptions{o.has("--lenient")}. Relink does not need a TReadLog, because reporting unknown directives is the job of check. The existing EParserError handling, with its file:line prefix, stays as it is.

Relink's usage string does not list --lenient. The help text presents it under the general options, so I leave the usage string alone. Under --lenient, @PREVIOUS is read as @PREV. Other unknown directives are kept so that saving writes them back, and one without a value is dropped.

Tests should check four things. First, relinking a file with @PREVIOUS under --lenient succeeds. Second, an unknown directive with a value still appears in the output. Third, without --lenient the same file still fails with the file:line message. Fourth, a malformed --key is rejected.